A screen layout script that calls LoadUI on itself, directly or through a cycle such as A loading B loading A, recurses with nothing to stop it. Such a load should be refused. A popup should name the whole chain of layouts involved. The screen should keep the UI set and components it already has, so one bad data file cannot take the program down.

Today GetUISetForScreen builds a new UISet, and running the layout script can reach LoadUI, which probably calls back into GetUISetForScreen. No state records which layouts are in progress, so a self-reference or a cycle recurses indefinitely. I'll keep an ordered list of the layout names being loaded, outermost first, as a vector of strings on the manager. The existing body moves into a private LoadUISet. GetUISetForScreen becomes a guard: if the name is already in the list, it builds the chain text, reports through ReportDataFault, and returns null. Otherwise it pushes the name, loads, and pops. I prefer a name list to a depth limit because it catches the cycle at its first repeat and lets the message name the exact chain.

A null file is treated as the empty string. The callers must accept null and leave the screen's set alone. That needs a look in the binding code, though the header note promises it. A test should pin down the exact message for both the direct case and the two-file cycle. It should also confirm that the outer screen still has its uiset and the components created before the refused call.